A hand-edited production calendar that the everyday loader accepts can mark every day of a year as off. Today, looking for the next working day from such a year can run far ahead: into the following year's entry, or past every year the file covers. Payments then land on absurd dates. The search for a working day should look only about a month ahead. If it finds nothing in that reach, it should fall back to the plain weekend rule. Genuine long holiday runs must still be followed.

WorkingDayFrom probably steps day by day through the calendar's days off until it reaches a day the calendar does not mark, with no bound on how far it goes. The strict loader is gaining a plausibility check: between 100 and 140 days off, no more than 14 in a row, and a working day in every month. That check guards installed files. The everyday loader still takes whatever is on disk, though, so a year with every day off reaches the search unchanged. From a Saturday early in 2030 the search would walk through the whole of 2030 and into 2031, and then through its first 20 marked days. Every payment date falling in 2030 computed from that file ends up in the wrong year.

I prefer to bound the search inside the lookup rather than run the plausibility check on every load. Refusing a file there would break reading data the user already has, and a bounded search keeps the result sensible whatever the file says. When the bound is hit, I fall back to the weekend rule alone. For Saturday 05.01.2030 that gives Monday 07.01.2030, not a date in 2031. The bound must be long enough that a real run is never cut short. Real New Year runs are 10 or 11 days, and the test uses a 20-day run, so about a month leaves room.

The test builds a two-year calendar by hand, with every day of 2030 off and 1 to 20 January of 2031 off. It pins both sides of the bound. From 05.01.2030 the result is 07.01.2030. From Wednesday 01.01.2031 the 20-day run is followed to Tuesday 21.01.2031. The new slot also has to be declared among the private slots.